Exported DXF files do not say what unit their lengths are in, so other programs assume millimetres. A metre drawing then opens or prints a thousand times too small. The export should record its unit and whether it is metric, so that the drawing appears at its real size elsewhere and comes back at that size when re-imported.

Right now `dxf_write_header` writes the header variables `$EXTMIN`, `$EXTMAX` and the dimension settings, but nothing about units. A reader that does not know the unit falls back to millimetres. So a 12 m line in a metre file prints as 0.12 mm instead of 120 mm at 1:100. I want to write `$INSUNITS` with the matching code, and `$MEASUREMENT` as 0 for imperial or 1 for metric. The reader already maps codes to metre factors through `dxf_insunits_factor`. Rather than keep a second table in the writer, I loop over codes 1 to 24 and take the first one whose factor equals the export's factor `f`. That keeps import and export agreeing. The exact comparison probably only holds if `f` comes from the same constants, which needs a check. If nothing matches, I write neither variable. Codes 1–3, 8–10 and 21 and up count as imperial.

The tests should use an outside reader to confirm the codes and coordinates for metres, centimetres, millimetres, inches and feet. They should check that re-importing offers the file's unit and restores the original size within the file's precision. They should also confirm that LibreCAD prints the metre file at its true size.